The command-line tool can check, roundtrip, write defaults and run projects. It cannot export anything, so getting a construction type into Hygrell or a room into the zone model still means opening the GUI. We want two more subcommands. `export-construction ID OUTDIR` writes the construction type as a Hygrell project, with its materials as `.m6` files. `export-zone PROJECT.rmxml OUTDIR` writes the room as a zone-model project together with its constructions, materials and climate sub-directories. Both must fit the tool's existing exit codes and error messages so they can be scripted and batch-run.

Right now `dispatch` looks the second argument up in `SUBCOMMANDS`, which holds only check, roundtrip, defaults and run. The "Missing subcommand" message and the usage text at the top list the same four. The export logic already lives in `RM::HygrellExport`, with `exportConstruction`, `exportMaterial` and `exportZonavexModel`. So the missing piece is argument handling, directory preparation and reporting in the CLI. Each new command gets a `runXxx(Context &, const Args &)` function and an entry in the table, following `runRun`.

For export-construction I parse the ID with `BVX::string2val<unsigned int>`. A `BVX::Exception` from that becomes a `UsageError`, because a non-numeric ID is a wrong call and not a failed export, so it should land on exit code 2. The output directory is created with `QDir().mkpath`. If that fails I throw a `BVX::Exception` naming the directory. I put this in a small `createDirectory` helper because export-zone needs it four times. The materials directory handed to the project is the absolute path of OUTDIR. The project file probably stores that path, and a relative one would only be right from the directory the tool was run in.

Order matters in this command. I call `exportConstruction` first because it checks that the construction type and all its materials exist. Only after it succeeds do I dereference `ctx.m_db.constructionType(id)` to read `m_materialIds`. Doing it the other way round would touch the pointer for an unknown ID before anything had been checked, and it could leave stray `.m6` files next to a project that was never written. Layers can repeat a material, so I collect the IDs into a `std::set` and write each file once. That also keeps the "Written '…'" output free of duplicates.

For export-zone I read the project into an `RM::Room` with `readProjectFile`. I build an `RM::Climate` from the builtin and user `DB_climate` directories and pass `climate.locationData(room.m_climateDataPath)` to `exportZonavexModel`. This way the room's climate reference is resolved against the same two locations the application uses, user directory first. The file name is the project's `completeBaseName` plus `.xml`. I create OUTDIR and its constructions, materials and climate sub-directories up front. I would rather not depend on the exporter making them, and a failure there then reports the exact directory. Project reading happens before any directory is created, so a bad project path leaves nothing behind on disk.

Both commands catch `BVX::Exception` from the exporter and rethrow it wrapped with context: "Export of construction type %1 failed." or "Export of project '%1' failed.". Passing `ex` to the wrapping exception keeps the original cause in the chain, and the error path presumably maps it to exit code 1 as documented. Alongside the two functions, the `SUBCOMMANDS` entries need short help texts. The comma after the run entry has to be added, the usage block at the top needs both commands described, and the "Missing subcommand" message must list them.

Tests should check the following:
- A non-numeric ID gives exit code 2.
- An unknown construction ID gives exit code 1, the wrapped message, and no `.m6` files written.
- A construction whose layers repeat a material writes that material once, with the project named `<name>_<ID>.h6p`.
- An output path that cannot be created reports the directory.
- export-zone writes `<project base name>.xml` into OUTDIR, and the three sub-directories exist afterwards.
- The missing-subcommand message names both new commands.